The Ollama backend reports success for any answer that simply stops. The stream can close before the server sends its final record. The body can be empty. In both cases the user gets a truncated or missing answer with nothing to say it is incomplete. The other backends now tell the answer sink whether their end marker arrived, and Ollama should do the same, based on the "done": true record. A refused request currently reads the whole error body into memory and shows it without redaction. Only its start should be read, and it should be shown the way other server text is.

Today both generate paths finish with a bare sink.end(). The whole-answer path reads the body, parses it with ollama::ReplyReader, and ends there. The streaming path feeds pieces through the stream reader, calls finish on it, and ends. Neither path checks whether the server ever said it was finished. A connection that drops after a few records therefore looks like a complete answer. So does a 200 response with an empty body. The header comment promises that a lost answer never looks like success, but the code does not keep that promise. The sibling backends are moving to sink.end(Ending{backend, marker, seen}), so the sink decides how an incomplete answer is reported. The Anthropic backend even drops its own hand-written "cut short" failure in favour of it.

My plan is a small local helper, ending(bool seen), that builds Ending{"Ollama", "a record with \"done\": true", seen}. This mirrors what the other backends define. In agenerate the flag comes from stream.done(), which I take to report whether a done record was read; I still need to confirm that stream.hpp exposes it. In generate the flag is reply.done from the parsed reply. One edge case needs care first. An empty or whitespace-only body would probably make the reader report an error about malformed JSON, which is misleading when the truth is that no answer came. So I test for a body with no non-whitespace characters and end with ending(false) before parsing. I prefer this over turning it into a fatal failure, because the sink owns the wording for a missing end marker.

Failed requests need work in post(). It currently calls read_all() on a non-success response, which has no bound, and then passes the text through lossy_utf8 and without_controls. The OpenAI code now routes every message that holds a server's words through text::shown, which redacts secrets, bounds the length to text::max_shown and escapes control characters. I switch failure() to use text::shown too. I also replace read_all with a read_start loop that collects read_some pieces until it reaches 64 KiB. That limit is well above anything a message displays, and it keeps a hostile or huge error page out of memory. The loop stops on an empty piece, which is end of body, and passes read errors up. It appends only up to the limit, but it may already have pulled one more network piece from the wire; the comment should say so. The empty-body case still falls back to net::status_error. The lossy_utf8 step goes away, on the assumption that shown deals with invalid bytes itself. I should check that before relying on it.

The include of text/utf8.hpp changes to text/shown.hpp. The file header needs two more sentences: one for the completeness rule and one for the bounded error read.

Tests should pin down several cases. A stream that closes without a done record must end as incomplete, and one that has it must end as success. A whole body with "done": false must end as incomplete. An empty or whitespace-only body must end as incomplete rather than as a parse error. An oversized error body must produce a message no longer than the max_shown bound. A body containing control characters must show them escaped.